The links tab builder and the main window's handlers still carry opaque form-designer names like Frame3, homepage52_Click and myhomepage_Click. Nobody can tell from these names which link opens which page. Rename them to say what they do, while keeping the Qt object names that lookups and tests depend on. Nothing the user sees or does should change.

BuildLinksTab creates a group box in a local called Frame3 and gives it the object name "Frame3". It lays out two LinkPicture badges in it. The KORVANA "Hersteller" badge calls homepage52_Click, and the Pelzo "Entwickler" badge calls myhomepage_Click. Those two handlers are also wired from the Homepage menu in BuildMenus. So renaming them to OnMakersPageClicked and OnDeveloperPageClicked means changing the MainWindow declaration and both call sites together. The local Frame3 just becomes frame, since nothing outside this function refers to it.

I keep every setObjectName string as it is: "Frame3", "Image1", "Image2", "myhomepage", "homepage52". Code that looks widgets up by name probably relies on them, so renaming only the C++ identifiers is the safer route. This cleanup goes along with similar renames elsewhere, such as SSTab1 to m_tabs and Toolbar1 to m_toolbar. A test should check that clicking each badge, and each Homepage menu entry, still opens the same page as before. It should also check that findChild still finds "Frame3", "Image1" and "Image2".